Every built-in command body is declared in the shared commands header and wired into the catalogue by hand. Each new family of commands means editing both the header and the catalogue. Families should instead supply their bodies by registration name, and the catalogue should pick them up on its own.

Today the console commands file defines Cmd_Print, Cmd_Println, Cmd_Read and Cmd_Readln as ordinary namespace-level functions. The shared header declares them, and the catalogue names them directly in its entries. The message and string families work the same way. So every body is part of the header's surface, and the catalogue has to know each one by symbol. That coupling will grow with every family still to come: arrays, files and regexes.

My plan is to put the four console bodies in an anonymous namespace. The file then exposes only ConsoleFamily(), which returns a static table pairing "print", "println", "read" and "readln" with their bodies. The catalogue's entries become null. On the first call to CommandCatalogue() it fills each signature's body by matching registrationName(i) against every family's table. Looking bodies up by name beats a hand-maintained parallel array, because a family can grow without anyone touching the catalogue.

The names must be lowercase, because the match is exact and the catalogue uses lowercase names. A test should check that print and readln still resolve to non-null bodies in the console runtime, and that a name no family supplies stays null.